The default region and category, "velmora.com" and "bestsellers", are typed out as literals in several places: the fuzz harness's name list, the settings header, the plugin's settings code and the tests. If any one of them drifts, the copies disagree without anyone noticing. They should come from one shared definition that everything uses.

Today the fuzz harness's names_in seeds its vector with the names the system looks up. Among them are the literal "bestsellers" and "velmora.com", which copy the default category and default region. The settings header has its own #defines for these, and the plugin source has its own constexpr copies, so the same facts are written out in several places. Since the other files are moving these values into a common contract header, the harness should include that header and use VELMORA_DEFAULT_CATEGORY and VELMORA_DEFAULT_REGION rather than the literals.

I could include the settings header instead, since it will still pull the contract in. But the harness only needs these constants and not the settings API, so including the contract directly keeps the dependency narrow. The seeded values should stay the same, so the fuzzer's behaviour does not change. What I do need to check is that the contract header can be compiled from C++ without GLib in scope.